When a message has no attachments, the stored attachment list stays empty, so every body view asks the mail server again. The list should be stored as an empty JSON array instead. The message then reads from the store and still works with the server down.

Today, fetching a message body stores the text and the attachment list once, and later views read them from the store. Probably the check for "already stored" treats an empty or null attachments column as missing. That means a plain message with no parts keeps going back to the server, and it fails once the server is unreachable. The fix I want is to write "[]" into the attachments column when parsing finds nothing. The value then tells "fetched, none" apart from "never fetched". I prefer this to adding a separate flag column, since the column already carries the stored state for messages that have attachments. I still need to check that the read path treats "[]" as present and not as a reason to refetch.

The test should deliver a message with only headers and a short body. It should check that the /body endpoint returns an empty array for attachments and that the column holds exactly "[]". After switching accounts to a dead port, it should request the body again and still get an empty array, which proves the stored value is used.